The message box takes its caption font, minimum width and icon size from the system's own dpi. On a monitor of another dpi, or after the box moves to one, these come out the wrong size. They should follow the window's current dpi and be redone when that dpi changes.

The dpi helpers in this file can already report a window's dpi, with a fallback to the system dpi. What they lack is a system metric at a chosen dpi. The message box calls GetSystemMetrics for SM_CYCAPTION, SM_CXICON and SM_CXSIZE, and those values are always at the system dpi. I will add a helper that takes an index and a dpi. It looks up GetSystemMetricsForDpi through the same User32Function lookup used for the other Windows 10 (1607) entry points, because older systems and some Wine builds lack it. When the function is missing, the helper scales the plain GetSystemMetrics value with MulDiv from SystemDpi to the requested dpi. I will pass the dpi through UsableDpi in both paths so a bad value is not used as-is. The comment near the lookup also needs changing from "Both" to "These", since there are now more than two such functions.

On the message box side, SetupCaption and SetupIcon should use the new helper. Because LoadIcon always returns the shared icon at the system size, SetupIcon needs a scaled icon whenever the requested size differs from GetSystemMetrics(SM_CXICON). DpiChanged must also call SetupCaption again. Tests should fix the icon size, the icon column width, the button font height and the minimum width at 96, 120, 144 and 192 dpi. They should check these values both at startup and after a WM_DPICHANGED.